The survey generator's parameter type is called SurveySpec, and the name misleads. The object does more than state inputs. It works out station earth models, elevations, line and station names and the self-transient curve, so it is really the plan a generated survey follows. Rename the type to SurveyPlan everywhere: the header and source, the writer, the waveform helpers and the tests. Parameters, members and test helpers should follow the new name. Generated projects, calibration and topography files must stay byte-for-byte what they are today for the same seed.

The writer holds a copy of the parameter object in m_spec and reads it everywhere. It checks isValid before writing the project, calibration or topography file. It takes the timing from SurveyWaveforms::offTime and decayTimes. It builds the per-station curves from stationModel and the earth enum. It binds line, point and coil fields into the Data_Project and Data_WorkSet rows, and it seeds SurveyRandom from the seed field. Each of these touches is purely a name. The behaviour hangs on the field values and the method bodies, and neither of those changes.

The need is about naming. The type already has logic in it: loopRadius, lineName, stationName, bodyWeight, stationModel, stationElevation and selfTransientAt. "Spec" suggests a passive description, while "plan" fits a thing that decides what each station looks like. Since the header and source move to SurveyPlan.h/.cpp, every includer and every signature that takes the type has to follow. The writer's constructor, the static write, calibrationFileName, the m_spec member and the enum qualifier SurveySpec::HalfSpaceEarth are all in this file.

I could add a typedef so that SurveySpec still compiles. That would leave two names for one thing, and the type is internal to the generator and its tests, so a full rename is cleaner. I'll also rename parameters and the member, spec to plan and m_spec to m_plan. A SurveyPlan held in a variable called spec would read oddly and keep the old word alive. The waveform helpers take the type too, so sendWave, offWave, offTime and decayTimes get the same treatment. The header declaring them and SurveyWriter.h also need the new include and signatures.

I have to be careful that nothing but identifiers moves. Some things must stay exactly as they are. The expressions for preCount, the ramp window and sendFs stay put. So do the order of the bound values in the project and sample rows, the seed XOR for topography (0x746f706fULL), and the "calibrate-" prefix. So does the "generated survey, seed %1" note text. A stray change to any of these would quietly alter the output for a given seed. Any other file that mentions SurveySpec by name needs a search. That probably includes a command-line front end and build lists naming the moved source files.

On the test side, the include and Q_DECLARE_METATYPE switch to SurveyPlan. smallSpec becomes smallPlan, and the data-driven invalidSpecsAreRejected pair becomes invalidPlansAreRejected, keeping the _data naming that QtTest matches on. The metatype declaration has to name the new type or the data columns won't compile.

The existing tests are what pin this down. They cover row counts and relations, schema order, shuffled insertion, waveforms, determinism for a seed, rejection of invalid plans, and the calibration and topography files. They should pass unchanged apart from names. If I can, I'll also check that a project written with a fixed seed matches one written before the rename. That directly confirms the rename left the output alone.